When a text setting in the INI file holds commas and is not quoted, reading it back does not return what the user wrote. Qt's INI reader splits the value into a list, and the settings code then joins the pieces with ", ". Any spacing the user chose around the commas is lost. For example, "a,b" comes back as "a, b". Text settings should come back exactly as written in the file, so that values the user edits by hand survive a read unchanged.

Right now `SettingsStore::readText` checks whether the QVariant it got from QSettings has type QStringList. If it does, it rebuilds a string by joining the list with ", ". The parsed list has no record of how the commas were spaced, so the join has to guess a separator. That guess is wrong whenever the user wrote "a,b" or "a ,  b". The original spelling is gone once QSettings has parsed the value, so no other join separator can fix it.

My plan is to go back to the file. When the value arrives as a list, I find the real key through `keyOf`, which handles stored spelling and case. I split that key at the first '/' into section and key name, and scan the INI file named by `settings.fileName()` line by line. The scan tracks the current [group] and returns the trimmed text after '=' for the matching key, with one pair of surrounding quotes removed. I keep this fallback narrow, used only in the list case. Strings QSettings already returns whole are left as they are, so escapes and decoding for ordinary values stay with Qt. If the file can't be opened or the key isn't found, I fall back to the old ", " join, so that case still behaves as before.

Some edge cases need a look. The "General" section may be written differently in the file than in the key. Keys with escaped characters may not compare equal. Nested keys use '/' beyond the first segment, and the scan matches everything after the first '/' against the key text in the file. A test should write an unquoted "a,b  ,c" and read it back unchanged. It should also check that a quoted value still loses its quotes, and that a missing file gives the joined form.